The single-instance check only works if a running copy leaves its "already open" marker behind, but the main window does not manage that marker itself today. The main window should hold the marker for as long as it exists and release it when it is destroyed. That way a second launch is refused while a copy is open and allowed once it closes.

The startup tests already show that SistemaAberto(QStringLiteral("frmPrincipalTesourim")) reports an open copy, and that a stale marker from a crashed copy does not block startup. What is missing is a link between that marker and TfrmPrincipalTesourim. Probably the marker is taken in the startup path, or nowhere at all. That makes it easy to leak it, or to drop it before the window closes. Tying the marker to the window's constructor and destructor, likely through an RAII member from shell/SingleInstance, means every way the window goes away releases it, including early returns and exceptions during startup. Manual calls at open and close sites would not cover those paths.

The test needs to pin down three states: no marker before the window exists, the marker present while a TfrmPrincipalTesourim lives on the stack, and the marker gone once the scope ends. The startup test file has to include shell/ui/MainWindow.h. I am also moving base/IniFile.h down next to the other base header so the includes stay in order. I still need to check that building the window in a test needs nothing beyond what the fixture already provides.